The same small UTF-8 check, "is this byte a continuation byte (10xxxxxx)", is written separately in several places: the message viewer's line splitting, the header encoder's word cutting, and the UTF-8 validator. Each copy could drift from the others. We want one shared definition that all of them use, with no change in behaviour.

In this file, `IsContinuationByte` sits in the anonymous namespace as a one-line mask test, `(c & 0xC0) == 0x80`. Two functions use it. `IncompleteTail` counts up to 3 trailing continuation bytes to find a character cut at the end of the text. `PieceEnd` backs `end` off continuation bytes so a long line is not split inside a character. The encoder has an identical private copy, and the validator spells the mask out inline in `SequenceLength`. The cleanest home is the existing UTF-8 helper header next to `IsValidUtf8`, as an inline function. I'll call it `IsUtf8ContinuationByte` so it doesn't read as a generic name once it is shared.

Here I drop the local helper, include that header and call the shared function at both sites. The bounds stay as they are: `continuation < 3` and `end > start + 1`. The encoder and the validator get the same treatment. Existing tests should keep passing unchanged. A check worth keeping: a split that lands on a multibyte character backs up to its lead byte, and a truncated sequence at the end of the text is still detected as an incomplete tail.